In the stock document form, the order code only renews when the person picks an order type from the combo box with the mouse or keyboard activation. If the type changes by another route, the code goes stale. Any change of type should renew the code, while showing the form should still reset the type without renewing it.

Today the constructor wires cbOrderType's `activated` signal to cbOrderTypeChange, and `activated` fires only on a direct user choice. FormShow calls setCurrentIndex(0), which does not emit `activated`, so the reset stays quiet. That is intended. The catch is that any other change of index, such as a programmatic set elsewhere, also leaves txtOrderCode unrenewed. I want to listen to `currentIndexChanged` instead, so every real type change reaches cbOrderTypeChange. Since I keep connectGuarded, whatever guarding it already gives still applies.

Switching signals would make the FormShow reset start renewing the code, so I block signals on cbOrderType around that reset with a scoped QSignalBlocker, and showLabels then runs as before. Setting index 0 when it is already 0 emits nothing either way. Other places that set cbOrderType's index probably deserve a look, since they will now renew the code. Tests should check that changing the index renews the code and that FormShow resets to 0 without calling cbOrderTypeChange.